The drive simulator's tests repeat themselves. Several behaviours are checked twice, once against the drive directly and once through the script steps. These include friction holding a load, the potentiometer ramp on the analogue input, and the environment setters refusing impossible values. The duplicates make the suites slower to read and mean one behaviour change breaks tests in two places. I want each behaviour pinned in one place, with no loss of what is actually covered. The one real gap should also get a test: a contributed script phrase that repeats another or hides a built-in step.

This file has a parameterised friction suite, LoadOnARotorAtRest, with five load cases. Two standalone tests follow the supply test. Environment.RejectsImpossibleValuesAndKeepsThePresentOnes checks the exact error texts from SetSupply_V and SetFriction, checks that hand coupling, ramp and temperature values are refused, and checks that the motor temperature stays at 25 °C until a valid 80 °C is set. AnalogueInput.RampIsSampledWhileTheDriveIdles ramps 0 to 10 V over 2 s on the 20 V range with ideal converters. It reads AD5 at the start, at 1 s and after the ramp ends at 2.5 s.

The script-step suite covers much of the same ground through the step vocabulary. It has breakaway holding, a Coulomb-only case, enable off and on, a single potentiometer value and a ramp read at 1 s. It also sets supply and temperature. The two suites overlap rather than complement each other, so I want each fact in the place that suits it best.

For friction, the drive-level suite keeps beyond_coulomb, the breakaway cases and pulls_backwards. I drop held_by_coulomb, where the load equals the Coulomb level. Before that goes I need to check that the boundary where load equals friction is still pinned somewhere. If it is not, that comparison could drift unnoticed. On the script side, coulomb_alone_does_not repeats what beyond_coulomb already shows, so it goes. enable_off_then_on and the fixed "analog 2.5" step go too, because the ramp step at 1 s already reads 40920, which is 2.5 V.

The analogue ramp test's real point is that sampling continues after the ramp ends while nothing else runs. I move that point into the step suite as a second ramp case read at 2.5 s. The formula round((V + 10)·3273.6) gives 49104 for 5 V, and the case uses zero tolerance because the ramp has settled. That makes the drive-level AnalogueInput test redundant. The Environment rejection test is harder. I still need to confirm that those refusals and their exact messages are checked elsewhere, probably in a drive-setter or step-parsing test, before deleting it. The malformed "hand turn 1 rev" case goes on the same condition: its message should be confirmed as covered or obsolete.

The genuinely new check is in the step suite. Adding the simulator steps a second time must throw std::invalid_argument. Adding a phrase "wait" over the built-in must also throw. After both attempts, "wait 100" must still parse to the built-in description "wait 100 ms", so a refused addition leaves the vocabulary intact. That test pins the rule that contributed phrases can neither repeat one nor hide a built-in step.